When the inventory is imported into a server database, the server's statistics are never refreshed, so later batches and readers get query plans that assume the tables are still empty from the first import. After an import into a server, the statistics should be brought up to date.

For a server, startManyWrites currently returns a writes object whose finish() does nothing. The code assumes the server's own upkeep is enough. After the first big import, though, the planner still sees the tables as they were, nearly empty, so the lookups by PCid and RNO get planned badly. I am adding indexes for those lookups elsewhere, but they only help once the statistics are current. So the server writes object keeps the connection and runs ANALYZE in finish(), and also from its destructor, guarded so it runs only once. It skips the run if the connection is closed or a transaction is still open. A DbError is swallowed, because a role that is not allowed to analyze must not fail an import whose rows are already committed.

This test file's import test should check that the import leaves the tables analyzed. After the run, pg_stat_user_tables should report a non-null last_analyze for a detail table, T_ApplInst. The other existing checks stay as they are: rows, numbers, and no files made beside the server.